When the launch record is a symbolic link that points nowhere yet, or a loop of links, starts do not handle it well. A dangling link's target should be created and then advance, with the link kept. A loop should stay untouched, with every start counting as the first.

Today advanceLaunchRecord asks files.resolve for the file behind launchRecordPath(library) and always gets a path back. Per the interface comment, that is the path itself when the link cannot be followed. So a loop, or probably a dangling link, hands back the link itself, and the Missing branch or a later write then acts on the link rather than on what it names. I am changing resolve to return an optional. It gives the final file of the chain even when that file does not exist yet, and none when the links loop or cannot be read. Here, none means there is no file that could ever be made, so I return 1 straight away and touch nothing. Inventing a fallback path would only risk replacing the link with a regular file.

Other parts have to move with this. SeamFiles forwards the new resolve signature and gains createNew. The write path probably needs to create a missing target exclusively, which still needs a look. Tests should pin down several cases. For a dangling absolute link, the target is created with count 1, the link survives, and no stray files are left in the target folder. A relative chain resolves from each link's own folder. Self-loops and two-link loops give 1 on every start, stay links, and leave the number of entries unchanged.